Freehand strokes drawn as a smoothed spline meet each new segment only by matching the tangent going into it. The segment's far end is still drawn without knowing the point after it. The joins therefore bend differently from one spline drawn through the whole stroke. Drawn piece by piece, the stroke should come out as exactly that one spline, with no corners.

Today `DrawGathered` draws each moving batch of points through `DrawSegment`. It then records in `m_before` the last point before the segment's end that differs from that end, skipping repeats, using `std::find_if` over the points in reverse. Subclasses read it through `Before()` and pass it to the "after" spline helpers, which only bend the first control point. The last piece of every segment is drawn before its successor exists. So its outgoing tangent is a guess, and the joined result is not the spline through all points. The fix is for the drawing tool to keep the base class out of it. It needs the point before and the point after each piece, so it must hold back the last piece until the next point arrives. That is a subclass concern. The base now only announces `StrokeBegins()` in `Press` (replacing `m_before.reset()`) and calls `WriteHeldBack()` in `FinishSoFar` before `Canvas().End()`. This way the held-back piece lands in the same undo step and the preview is cleared. `m_before`, `Before()` and `<algorithm>` go.

Elsewhere, the spline helpers change to a piece form taking optional before and after points. Then the first and last pieces of a stroke use the spline's natural ends. The subclass also has to learn to hold back and preview. `FinishSoFar` probably runs on cancel as well as release, which the new hook's comment covers. A test should check that a stroke fed point by point produces the same Bézier points as `CardinalSplineBezierPoints` over the whole stroke. It should also cover a two-point stroke and points repeated at a segment end.